The sources no longer match the project's formatting style. Some declarations are wrapped by hand even though they fit on one line. A few trailing comments sit one column off from their neighbours. Some tables and calls are laid out differently from the rest. One test puts a system header in the middle of its Qt includes. I want every file to read as the formatter would lay it out, with no change in behaviour, so that later diffs show only real changes.

Right now the header wraps the declaration of ReadIntegrator, with its default separator of ".", across two lines, although it fits within the width used elsewhere. The comment on is_long in TIntegratorRead sits one column away from the comments on raw, word and value below it. The comment on OpeningPortText is aligned with ReadyText's instead of with the run that follows it. The other files have the same kind of drift: hand-wrapped WriteString signatures, initializer tables packed several entries per line, over-long conditional expressions, and sys/stat.h placed among the Qt headers. These probably come from hand edits made without the formatter. Fixing each spot by hand would only drift again, so I'd rather run the project's formatter over the whole tree and accept what it produces. That includes layouts I might not choose myself, such as the first two StampRow entries split one field per line, or sys/stat.h moved into its own group ahead of the Qt includes.

Nothing here should change what the code does. Signatures, default arguments, table contents, string literals (including the Cyrillic ones) and test expectations must come through byte-for-byte, apart from whitespace and line breaks. Moving the include only reorders headers, and that should not matter. No new behaviour needs a new test. To check, I want the build and the existing test suites to still pass, and a dry run of the formatter over the tree to report no further changes.